The test for "List fonts" with the unsupported kind 3 says the call raises error 59 and leaves the array as it was. But the array is empty before that call, so a count of 0 afterwards cannot tell "left alone" from "cleared". The test should actually prove that existing contents survive the failed call.

Right now the Fonts method in FontsThatExistAndThatDoNot calls "List fonts(list; 3)" on an array that nothing has filled yet, and then checks that afterBad is "0". An implementation that empties the array before rejecting the kind would pass just as well as one that never touches it. That makes the comment "Kind 3 raises 59 and leaves the array as it was" a claim the test does not check. To fix it, I give the array known contents first. A plain "List fonts(list)" just before the bad call does that. Afterwards the count must equal families.size(), the same number the families variable is already expected to hold. I am inferring that the default kind lists the same families as the earlier call, and that is worth confirming.

Adding one line to the method moves the failing call down by one, so the expected ErrorsText becomes "59@Fonts:23". Since the error is still reported once, the new valid call itself must raise nothing. If the command turns out to clear its array before validating the kind, this stronger test will fail, and the command itself will need a look.